Rebuilding the co-occurrence graph from a corpus is slow. During that rebuild, the secondary index on `term1` in the `cooccurrence` table is kept up to date row by row across millions of inserts. The rebuild should finish noticeably faster. The table and index must look the same afterwards as they do now. The rebuild must still be all-or-nothing, so a failure partway leaves the previous graph and its index intact. Lookups by `term1` must keep working once the rebuild completes.

Today the `TermWidener` constructor creates `cooccurrence` with a primary key on (term1, term2), plus a separate index `idx_cooccurrence_term1`. In `build_from_corpus`, inside a savepoint, the code clears `cooccurrence_source` and then runs `INSERT OR REPLACE` for every edge produced by `next_edge`. The database has to update both the primary key and the `term1` index on every row. Edges probably arrive in no particular term order, so each insert touches a scattered page of that index. With millions of rows, that is likely a large share of the rebuild time.

My plan is to drop `idx_cooccurrence_term1` inside the savepoint before the bulk insert, then recreate it right after. Building an index in one pass over finished data costs much less than maintaining it through every insert. I keep the primary key, because the REPLACE needs it to detect conflicting (term1, term2) pairs. Dropping the primary key would change the semantics, not just the speed.

The create statement must be identical in the constructor and the rebuild, so I'll move it into a shared string constant used in both places. Doing the drop and recreate inside the savepoint matters: if the insert throws, rolling back to the savepoint should restore the index, so a failed build never leaves the table unindexed. I still need to check that this rollback path really covers DDL here.

A test should check two things. After a successful build, the index exists and `term1` lookups return the expected rows. After a build that fails mid-insert, the index is still present and the old edges are unchanged.